When the mouse button is held down on the canvas and an arrow key nudges the pointer, the resulting move is reported as if no button were held. It should be reported as a drag. Otherwise an arrow-key nudge in the middle of a mouse drag breaks the press/move/release sequence that listeners expect.

In CanvasWidget::keyPressEvent, an arrow key moves m_pointer and clamps it to the bounds. It moves the system cursor with QCursor::setPos and then emits moved with placed(...). The buttons it passes come only from m_spaceHeld: Left if Space is down, otherwise NoButton. A real mouse button held at that moment is ignored. A listener in the middle of a mouse drag therefore sees a buttonless move between the press and the release. I'll OR QGuiApplication::mouseButtons() into the Space-derived button. That needs a QGuiApplication include. I prefer it to tracking presses in our own member, because Qt already keeps that state and it stays correct if the press began somewhere else.

The existing spaceAndMouseButtonMixed test encodes steps as letters. I'll add R for a Right arrow key and a row "MRm": mouse down, arrow, mouse up. The test should pin down that the listeners still see one press, moves carrying the button, and one release. I should probably check that QTest::mousePress updates QGuiApplication::mouseButtons(), or this test won't exercise the fix.